The test for a file-size limit only checks a small input of 2000 lines, which the merge handles on a single thread. Larger inputs go through the path where threads read ahead and write behind. On that path the write that hits the limit is made by the writing thread, and nothing checks it. I want the same guarantee for both sizes, in every output mode. The run must exit with status 1 and print exactly "tessimor-merge: cannot write 'out.txt': File too large". The directory must be left as it was, and any existing output file must still hold its old contents.

Today AFileSizeLimitIsAnOrdinaryWriteFailure builds one text of 2000 'x' lines. It runs the merge under a file-size limit of 100000 for each entry in kOutputModes. It then checks the exit status, the exact error message, the set of names in the directory, and that an existing out.txt still reads kOld. An input that small probably fits in one block, so it only exercises the single-threaded merge. When a bigger input is streamed, a separate thread takes output blocks and writes them behind the readers. The write that fails there happens on that thread. Its failure has to reach the same reporting and the same undoing of the run, and no test covers that.

I could write a separate test for the threaded case, but every assertion would be the same. So I loop over two sizes inside the mode loop, 2000 and 60000 lines. The 60000-line input should span many blocks and run the read-ahead and write-behind threads. I build the input text inside the loop and add the line count to the SCOPED_TRACE, so a failure says which mode and which size broke.

The edge cases I care about are in the output. With threads, the error must still be printed exactly once, with no duplicate or differently worded message from the writer thread. No temporary file may be left in the directory. An appended-to or replaced out.txt must keep kOld. The exit code must stay 1 and the status must show a normal exit, not a signal.